The stop-signal and Ctrl-C helpers live under the `session` namespace and directory. They are general cancellation primitives, used by tunnel sessions, the start command, device login and test harnesses. They should sit in their own `signals` module so their home matches what they do.

Today `session::stop_signal()`, `session::StopSignal` and `session::StopSender` come from the session module, next to `ctrl_c.h`. Callers that have nothing to do with a session still reach into `session::` to get a cancellation handle. That includes auth's `device_login`, the start command's `ctrl_c_task`, and the `OnItsOwnRuntime` test helper. The name suggests a coupling that isn't there. I'm moving `stop.h` and `ctrl_c.h` into a `signals` directory and renaming the namespace to `vardune::signals`. I'm not adding a `session` alias that re-exports them, because that would leave two spellings in use.

This is a pure rename. Behaviour stays the same: `ctrl_c_task` still sets the stop only when pressed and readers exist, then resets. Every include and qualified use has to follow, including this download benchmark's lambda parameter. Build files probably need updating for the moved sources too. I still need to check them. The existing tunnel, route and login tests are the check, since they should still pass once everything compiles.